Following the user, or any stream of small programmatic camera moves, makes the map redo work for nothing. A move that shifts no point of the view by even a device pixel still counts as a camera change, and the view still treats it as a full change. The map should treat such a move as no change at all, and judge this by how far the view actually moves on screen.

Right now `programmaticChange` takes a closure that calls `applyCamera`, and `applyCamera` clamps the requested center, zoom and heading and writes them straight into `center_`, `zoomScale_` and `heading_`. By the time I could compare the old and new cameras, the model has already moved. So I split the clamping out as a const `clampedCamera` that returns a `CameraState`. Storing goes into `setCameraState`, which also updates the compass, and `applyCamera` becomes the two calls in sequence. `programmaticChange` then takes a function that returns the target camera. It calls it after `refreshBounds()`, so the clamp sees the size the view will have, and it can drop the change before touching anything. Every caller of `programmaticChange` has to change to return its target instead of applying it.

To measure the move I add a static `largestViewMove`. The map from old to new view position is affine, so checking the four corners of the bounds is enough. The x offset is taken on the world copy nearest the new center, so a center that wraps around the world is not read as a huge jump. A heading change moves the corners even when the center stays put, so it counts as a move. Points are turned into device pixels with a virtual `viewPixelRatio()`. It is 1 for the bare model, and the widget overrides it with its real ratio. I still need to settle the exact threshold comparison. Tests should check that a sub-pixel change sends no change notification, that a pure rotation registers, that a move across the world's wrap counts as small, and that the pixel ratio is applied.